The ordering writes wrap themselves in hand-written SAVEPOINT SQL under one hard-coded name, and the savepoint is left open if the write exits early without returning normally. They should use the project's shared savepoint handling, so a failed write is rolled back and the savepoint is always closed.

Today underSavepoint runs the write directly when no transaction is active. Otherwise it issues SAVEPOINT vorna_ord through a Command. On failure it issues ROLLBACK TO, and then it always issues RELEASE through a second Command. The results of the rollback and release are ignored. The release only happens if write() returns normally, so an exception would leave the savepoint open. This also duplicates savepoint logic that should be shared, with its own fixed name. I'll switch to the scoped Savepoint object. I expect it to do nothing when no transaction is open and to release itself when it goes out of scope, which covers every exit. That lets me drop the early-return branch.

The check has to stay conditional. It fails only when a transaction is active and the savepoint didn't open, so outside a transaction sp.active() is probably false and must not block the write. On failure I call sp.rollback(). I still need to confirm that Savepoint releases after a rollback, or that it never releases twice. Tests should cover three cases. A failing write inside a transaction undoes only its own changes and leaves the outer transaction usable. A succeeding write is kept. A write with no transaction still runs.